At real pace under QEMU icount, a run fails as soon as thread mode starves through any millisecond at all. A save during a fade at the shortest tick period legitimately does this for about one millisecond, so sound runs fail. Runs should fail only when thread mode starves through too many consecutive milliseconds, and the report should give that longest streak.

Today main fails whenever extras.busy_ms is nonzero, and busy_ms is the total number of milliseconds in which thread mode never ran. At real pace that is too strict. A flash save inside a fade at the shortest tick period keeps thread mode out for about a millisecond, both in QEMU and on the chip, where the core also stalls for the word programs. Scattered single busy milliseconds are harmless. What matters is a long unbroken stretch, so the check should be on the longest run.

The chip side records board_longest_busy_run_ms and keeps its maximum across power cycles. It sends that value together with lag_us in a new timing record that replaces the old lag record. The reader still needs a look so that it fills extras.busy_run_ms.

In main I compare busy_run_ms against real_pace_busy_run_ms (1) when pacing is real, and against 0 otherwise. That keeps the old strictness for the other runs. The printed line and the failure message should give both the total and the longest run.

Tests should pin down three cases at real pace: a single busy millisecond passes, a run of two fails, and any busy millisecond still fails when pacing is not real.